`brindle-cli gen` only knows the eight 4G page generators through a hand-kept list. The carrier-add question answers are special-cased, and `--source` and `--target` are always required. Every new generator button in the window means editing the command line by hand, and a generator that takes one list could not run at all. I want `gen` to run any generator the window has, by name, and answer each generator's questions from options. It should ask for `--target` only when needed. `gen --list` should print the generators as a table. Exit codes should show when a run stopped early.

Today `genCommand` resolves the name with `mml::generatorByName` into a `Generator4G` enum value and runs it with `mml::run4G`. Carrier-add is the only special case: it needs `--area`. The answers are pushed into a `RecordingFeedback` from `makeFeedback()` as a positional vector, `{area == "urban", reduced}`. That works only because I know carrier-add asks exactly those two questions in that order. The subcommand's help lists the generator names by hand, and both `--source` and `--target` are marked required in CLI11. A one-list generator therefore could not be invoked without a dummy target. A new button in the window is invisible here until someone edits this file in three places.

The window now has a registry in `core/app/generators.h`. Each `Generator` has a name, unit, caption, page, shape, miss policy and the span of `Question`s it asks, plus `runGenerator` as the one way to run a row. I want the CLI to consume that same table and not keep a parallel one. The name comes through `findGenerator`. The help string for the positional argument is built by joining `generators()` names. A `--list` flag prints the registry as a Markdown table with page title, caption, unit, shape name and answers, the way the README shows it. With `--list` the positional name can no longer be required, so I check for an empty name myself. An empty name gets its own message pointing at `gen --list`. A wrong name keeps the "未知的生成器" message.

Answers move from a positional vector to answers keyed by question, so `feedback.preset.answer(id, value)` on a `StreamFeedback`. Which option answers which question lives in `kAnswerOptions` in the header. Each row is either a word option with a yes and a no word (`--area urban|rural`) or a bare flag (`--reduced`). `Options` holds `answerWords` and `answerFlags` indexed by row. `addCommands` registers one CLI11 option per row. Its help names the generators that ask that question, so the help stays true as generators are added. When a generator asks a word question and the option is absent, that is a usage error that quotes the option form and the question text. An absent flag means No. A question with no row is left unanswered, and the stream feedback answers No. `deleteCommand` uses the same mechanism with `Question::DeleteLibrary`.

Whether `--target` is needed follows from the shape. Everything except `SingleList<Cell4G>` reads pairs. For a single list I pass an empty target string, not an optional, into `PageInput`, and name reading stops at the first unreadable file. `readNames` only needs the base `Feedback`.

`emitScript` now takes the whole `Options`. It dedups through `dedupLines`/`joinLines`, writes to stdout or to a GBK file via `writeScriptFile`, and reports `writeFailedMessage` on failure. I still emit whatever the pane holds when `runGenerator` returns false, because the window keeps partial output too. The exit code is `kEndedEarly` in that case, and the write result otherwise. The exit enum moves into the header so the tests can use it.

Tests should pin down several things. `--list` prints one row per registry entry, with carrier-add showing both answer forms. `gen` with no name and with an unknown name each exit with usage. Carrier-add without `--area` exits with usage before any file is read. `--area urban` and `--area rural` produce the two question answers. `--target` is demanded only for pair shapes. A missing cell exits early while still writing the lines gathered so far. The generator tests move from `Generator4G` to registry rows looked up by name.